Printing in the level-run window has two problems. The print commands are available even before the book holds a reading, so a user can print, preview or export an empty report. Printer Setup opens the full print dialog, which shows a page range and looks like it will print. It does not actually choose a paper that the reports use. Export PDF always writes letter-size pages, whatever the user or the system printer prefers. Print Run, Print Preview, Export PDF and the toolbar print button should stay disabled until some run has a reading. Printer Setup should only choose a printer and a paper and never print. The paper it chooses should be the page every report uses, including exported PDFs, and the status line should say which paper is in use.

Today LevelRunPrinting::PrinterSetup1Click runs a QPrintDialog on the kept printer, with PrintToFile enabled and a from/to range set to the book's page count. That dialog is really a print dialog, so it implies something will be printed. Meanwhile ExportLevelRunPdf hard-codes QPageSize::Letter, so whatever paper the user sets is never applied to the PDF. The printer is built with HighResolution and no chosen layout. Nothing on the window side ties the enabled state of the print actions to whether any reading exists.

I will replace the print dialog with a small setup form (TfrmPrinterSetup). It offers a printer and a paper combo (cbPaper) and a single accept button, btnUse, labelled "&Use This Printer and Paper". It has no Print button. The form calls a new LevelRunPrinting::UsePrinter, which sets the printer name if one exists and lays the page out through a shared ReportPageLayout(paper). ExportLevelRunPdf will take that paper, so preview, print and PDF all share one layout. By default the printing object starts from QPrinterInfo::defaultPrinter() with its default page size. When no printer is installed, it falls back to a locale paper: A4 for metric, letter otherwise. An invalid page size also falls back to the locale paper.

The save-file dialog currently lives inside ExportPdf1Click. I will move it behind a FileChooser callback fed by a new MessageBox::ExportPdfFile. That function honours the queued-file mechanism and headless mode, so tests can drive export without a real dialog. TfrmLevel gets an EnablePrinting method. It scans runs 1 through RunCount for any LevelRuns(run) with WireCellCount() > 0, and toggles the three actions and the sbPrint tool button. It probably needs calling after load, after a new run, after typed readings and on deletions. Those call sites still need a look, and so does the status-line text for the chosen paper.

The test should pin down four things. All four controls are off in a fresh window and still off after starting a run with no reading. They are all on after one reading is typed. For both A4 and Letter, the setup dialog opens, has no button reading "Print", and its btnUse text is exact. Choosing the paper puts its name on the status line, and Export PDF then writes a file whose MediaBox is 595 points wide for A4 or 612 for letter. No message box should appear along the way.